Decoded pictures that are 10-bit with full-resolution chroma (10-bit 4:4:4) have no layout of their own, so they cannot be converted to BGRA. Only 8-bit layouts and 10-bit 4:2:0 are handled. Such pictures should convert and scale like the others, with the same colour matrices and ranges. The colour tests should cover this case, so that its reds and whites are known to come out right.

The layout enum covers 8-bit i420, i422 and i444 plus 10-bit i420p10. The conversion switch dispatches each one to a libyuv call. I am adding a 10-bit full-chroma layout, i444p10. Converting it goes through libyuv's I410ToARGBMatrix, with strides halved as for I010. Beyond that, I need to find every place that decides "wide" or "chroma halved" from the layout. The scale-then-convert path needs this too: it scales planes into i444 or i444p10 scratch, and that gives i444p10 a second reason to exist. A missing case in any switch would probably fall through to "?" or fail quietly, so I'll grep every use of YuvLayout. That includes the layout names in the banding tests.

In this test file, the `Planes` helper decides sample width only from i420p10. It decides the chroma width of 4 only from i444. An i444p10 picture would then get 1-byte samples and half-width chroma, so the helper has to count i444p10 as both wide and full-width. The chroma height rule already gives it full height, since it halves only for i420 and i420p10. The new case reuses the 10-bit BT.709 red values, 250/409/960, limited range. It should give pure red, the same as the 4:2:0 case. That pins the matrix and the 10-bit scaling to the same constants used for I010.